The filter test host always calls a plug-in's exports the way the editor does. With --table it calls the table export and then the version export. With a text it reads the table and applies the first filter that the table names. So a test cannot call one export alone: only the version function, only the table, or a filter found by name without the table being read. Under --reload the host also cannot tell whether the plug-in really left memory after FreeLibrary. A plug-in that pins itself stays loaded, and tests need to see that. Add a way to call a single named export at each load, and report after each unload whether the module is still loaded.

Today Load resolves both EnumHidemaruFilter and HidemaruFilterGetVersion through Export on every load. It prints the table with PrintTable when Options.Table is set, and returns early without a text. Otherwise it calls Enum, takes Table->FunctionName, and looks that filter up. Every path touches the table export, and PrintTable always calls Version at its end. That makes it impossible to tell whether a bug sits in one export or comes from the order in which the exports are called. A plug-in with a broken table also cannot have its filter exercised directly.

I'll add an option that names the one export to call. The editor's names come through argv as wide strings, but GetProcAddress wants narrow names. So I'll convert with a ToUtf8 helper that mirrors the existing FromUtf8, and reject an empty result. I'll pull the two export names into constants so that parsing and Load compare against the same strings. Three cases follow. If the name is the table export, I print the table and the record lines without the version line. To do that without duplicating the loop, PrintTable takes a possibly null Version, and the version printing moves into its own PrintVersion. If the name is the version export, I print only the version line. Any other name is treated as a filter and resolved by GetProcAddress alone. It then falls through to the shared import patching and call path, so the text, call counts, allocation counting and the rest behave as before. I considered keeping the table read for filter names and checking that the name appears in it, but that defeats the point of calling one export in isolation.

The arguments must stay consistent. The filter needs a text, and the other two exports take none. So ParseOptions requires HasText to equal "is a filter name" whenever the option is given. It also forbids combining it with --table, since --table would call both table and version and contradict the option. The existing check on HoldFile versus Plugin and on Calls stays ahead of this one. The table and version branches return {Module, nullptr} exactly as the no-text path already does, so Run should treat them the same way; that still deserves a look in Run's loop.

For the reload report, after FreeLibrary in Run I'll emit a line reading "freed", the call number, and loaded=yes or no. The answer is whether GetModuleHandleW still finds Options.Plugin. It comes right after the free and before EmitMemory and the resource probe, so the documented line order holds. One edge case: GetModuleHandleW matches on the path as given. A relative path that the loader resolved differently might report "no" falsely. Plugins are probably passed the way the existing tests pass them, but I should check that. The header comment needs the new option, the new output line and its placement, and the usage string needs the new flag.

Tests should pin down several cases. With the option set to the version export, the output is a single version line and no table lines. With the table export, the table lines appear without a version line. With a filter name and a text, the filter is applied even when the table names a different filter or none. Usage errors should exit with code 2 in three cases: a filter name without a text, the table or version export given a text, and the option combined with --table. Under --reload, a normal plug-in reports loaded=no on each cycle and one that pins itself reports loaded=yes.